Scripts can't ask the Script object which group sits on a given side of a collision, even though this is an instance operation that is expected to be there. Script code needs it to handle collisions by group, both with and without physics.

Today the Script class has no way to report the group on one side of a collision. The reflection table exposes tweenNumber, the listener adders and the static scene helpers, but no collision-group lookup, and the list of instance operations does not name one. I am declaring internalGetGroup as a virtual method that takes an actor, a b2Fixture pointer and the event value. Per its contract, it returns the group from the collision record when there is no physics, and otherwise the group of the fixture or of the fixture's body's actor. A null fixture falls back to the actor's own group and traces.

The binding is the awkward part. A b2Fixture is not a script value, so a plain method binding can't convert the second argument. Instead I will register it as a raw method that reads argument 0 as an actor, always passes nullptr for the shape, and forwards argument 2 as the event. This means a script call by name always takes the null-fixture path, and I will note that in a comment. "internalGetGroup" also has to be added to kInstanceOperations so the names stay in step. A test should check that calling it by name returns the actor's own group, and what it does without physics, against the rules in the method's documentation.